Editor windows are missing several things. The Window menu does not list the open windows, so there is no way to switch to one from the menu. A right click on a row in an editor's list should open an editor for that one box, and does nothing now. After a new login the editor titles start numbering again from the beginning instead of going on. When the login found no system root for mailboxes, Edit User Agents and Edit COS should show the database error "System root does not exist" and open nothing, not even a server session.

Today the frame opens an editor through its template and then calls attachEditorView, which ties the newest editor window of that template to the frame. Before opening, it checks the kind's root with rootExists, which says so and returns false when the root is missing on the server. A right click on an editor's list has no handler at the frame level, and the Window menu has no list of open windows. The titles come from the templates. If the templates are made again after a new login, which is probably what happens, their count starts over and the numbers repeat.

The right click is what breaks attachEditorView. An editor opened from a row is not reliably the newest window of its template, so guessing by position is fragile. I am replacing it with showEditorView, which takes the CAdminView that was just opened, ties its requests to the frame and puts the focus in it. The sheet's ownEditorRequested signal reaches the view, and the frame answers it with openOwnEditor(cos, number). For the numbering, I am keeping m_mailboxEditorsOpened and m_cosEditorsOpened in the frame, which outlives the templates, so titles carry on across logins. rootExists becomes a file-level systemRootExists check on the root text the login found, and it shows the database message. It runs before connectOwnSession, so a missing root costs no connection. A mailbox root without its "COS" value has to count as missing.

listWindows fills the Window menu each time it opens. I track the added entries in m_windowListActions as QPointers, so the old ones can be removed next time even if something has already deleted them. The header also needs forward declarations of CAdminView and QMenu. The tests should check four things. Both editor commands without the root show the message twice, open no windows and make no new connections. A right click on a row opens a further editor. The window titles keep their numbering after a new login. The Window menu lists the current children.